The image decryption key lives in a single process-wide global that stays set until the updater ends. Anything that decrypts image chunks, including the chunk reader, silently shares it. Tests therefore depend on each other: once one test derives a key, later tests see it unless someone remembers to release it, and "no key yet" can only be checked on clean state. Two independent keys cannot exist side by side. The key state should belong to whoever uses it, so each run or test has its own key and nothing leaks between them.

Today the key module keeps an `ImageKey` struct in an anonymous namespace as `g_imageKey`. It holds a context flag, a key flag, the DES context and a material buffer. `InitImageKey` fills the material from the HAL ioctl or, if that fails, from the pass phrase without its terminator, then calls `DeriveImageKey`. `DeriveImageKey` returns 0 straight away if the context is already set, so a second derivation keeps the first key. `DecryptImageChunk` returns -3 when there is no context or key. None of these functions take the key as a parameter. They all reach into the global, and so does the chunk reader in the tests.

That global is the real problem. Because a second derivation keeps the first key, whatever test derives first fixes the key for every test after it. The hardware-or-pass-phrase test already has to call `ReleaseImageKey` halfway through just to reset it. `ChunkFailures` expects -3 before `InitImageKey`, and that only holds if no earlier test left a key behind. The test fixture's `DecryptFirst` has to be static and implicit because there is no key object for it to hold.

I will move `ImageKey` into the header and pass it explicitly. `InitImageKey`, `DeriveImageKey` and `ReleaseImageKey` will take an `ImageKey&`, and `DecryptImageChunk` will take a `const ImageKey&`, since decryption only reads the key. The chunk reader will get a `key` pointer that the caller sets. I considered keeping the global and adding a reset hook for tests, but that keeps the hidden coupling and only moves the cleanup burden around. Turning the key into a class with member functions would be tidier, but it would touch every call site's shape for little gain. Passing the struct keeps the existing free-function style, and the bodies change only in which object they use. The early return on context and the -2 check for null material with a non-zero length stay as they are. Since the struct now holds a `des_ctx` in the header, the nettle include moves with it. The base64 decode table that shared the anonymous namespace needs a new home, and I still need to check where the base64 helpers end up.

In the fixtures, `ImageKeyTest` will own an `m_key`, and `DecryptFirst` becomes a member that passes it through. `ChunkReaderTest::SetUp` will initialise `m_key` and point `m_reader.key` at it. A fresh fixture then starts with an empty key, so the -3 case in `ChunkFailures` no longer depends on test order. The reader's pointer must be set before any fetch, and the fixture has to outlive the reader, which the fixture's lifetime already ensures. Outside the tests, whatever object owns an updater run has to hold the key and hand it to the reader. I still need to look at how the run context is threaded through the updater.

Two tests here are really about the cipher rather than key ownership: the check that material comes from the hardware layer or else the pass phrase, and the check that the tool and the terminal agree on a whole 700000-byte image. I am taking them out of this file and pointing the header comment at the cipher's test file. I need to confirm that equivalent coverage exists there, so nothing is lost.

What remains here should pin down three things: each key object starts with nothing derived (-3), a second `DeriveImageKey` on the same object keeps the first key, and the reader decrypts with exactly the key it is given. The existing length and bad-chunk failures, -6 among them, should keep the same results with the key passed in.